When a system command arrives while a caption element is hot, the hover-leave handling can run user code that frees the form. WMSysCommand then keeps using the provider and window and can crash. It should stop cleanly once the form is gone.

In WMSysCommand, any command clears the hot caption element through SetHotElement(0, true). That likely fires a mouse-leave handler that can destroy the form and this provider. Right now the weak_ptr snapshot of aliveToken_ is only taken just before CallPrevious. So after SetHotElement the code goes straight on to captions_.SetPressed(false), the SC_KEYMENU system-menu path and the animation setup, all on state that may already be freed. The fix is to take the weak_ptr snapshot before clearing the hot element. Right after that call, return if the token has expired or the window handle no longer passes IsWindow.

I move the existing declaration earlier rather than adding a second one. The later check after CallPrevious can then reuse the same token. That check also looks at form_->Destroying(). I leave Destroying() out of the early check because I'm not sure it is safe to call once the object may be gone; the expired token and IsWindow already cover that case.

A test should destroy the form from a caption leave handler while a system command is being handled. It should confirm that no later member access happens and that CallPrevious is not called.